Reading the process's peak memory is implemented twice: once in the hostile-workbook helpers, in MB, and once as a private helper in the grid export tests, in kB. The import tests, the grid export test and the import bench should share one helper that reports a consistent unit.

Right now hostile::resetPeakMemory writes "5" to /proc/self/clear_refs, and hostile::peakMemoryMb parses VmHWM from /proc/self/status and divides by 1024. The grid export test keeps its own peakMemoryKb, which parses the same line but returns kB and has no reset. The hostile helpers are meant to build workbooks, so memory measurement does not belong there. I'm moving both pieces into a shared processmemory helper with resetPeak and peakKb. I'm keeping kB as the base unit because the grid test needs that precision, and the MB callers can divide by 1024 themselves.

If the status file can't be read, the old helpers return -1. The MB callers also relied on -1 meaning unknown. Dividing -1 by 1024 gives 0, not -1. The import test's check that peak > 0 still rejects that, and the bench's rss_mb would print 0. The hostile code also loses its cstdio include. The processmemory files still need to be added to the test and bench builds. The existing bounds in the tests, under 300 MB for import and under 100 MB of growth for grid export, keep pinning the behaviour.